When the loaded set has no drivable address (its address reads as 0), the cab's address field turns red. Red is meant to say that the cab drives some other decoder's loco. With address 0 there is no loco to compare against, so the red warning misleads. The field should show a neutral colour in that case instead of red.

Today SoftCab_AddressColour starts from kRed and changes it only when the cab's field matches the value from SoftCab_ReadAddressField, which gives green, or the consist field, which gives blue. The test ALongAddressZeroInTheCVListIsNotOffered shows the effect. CV_GetLocoAddress() is 0 and the cab drives loco 3, and the field is expected to be red as if loco 3 belonged to another decoder. The cause is that the default colour never asks whether the set's address is a real loco address. I plan to read the decoder value once and pick the default from Loco_IsAddress(decoder): kRed when it is a real address, otherwise a new neutral white, kNoSetAddress. The green and blue checks stay as they are and still win when they match.

Matching on the raw 0 might be too narrow. Loco_IsAddress probably covers every value that is not drivable, so using it keeps this rule the same as the one used elsewhere, though I still need to check how it treats long addresses. The test should pin the zero case to white and say that it is neither red nor green. Its red constant becomes the new white value.